Moving handled files requires their commits to be durable, and today the only way to get that is to stop and wait. Every file in flight has to settle before the durability wait even starts, so the pipeline drains each time a batch of files is due to move. Statements are also prepared only while nothing is in flight. Durability should be asked for while files keep flowing, with its answer arriving in turn alongside the others. The run also needs to know what each file in flight costs, in statements held by the server and in bytes kept, so it can keep memory bounded.

Right now a sink that answers later hands back Settled values keyed by `ticket`. A ticket of 0 means a statement written alone, and its number sits in `write`. Those are the only two kinds of command that get an answer later. Durability goes through `makeDurable()`, which the comment says settles every file in flight first and then waits. Even on the pipelined sink, then, each durability point empties the pipeline. Prepared INSERTs live on `TableInfo::prepared`, are set up through the `learned` hook, and `prepared()` prepares only "outside a pipeline". Both of those also push the sink toward a quiet connection.

The fix is to make a durability point a command like the others. It gets sent, it takes its place in the same ordered stream of answers, and it is answered through `settled()`. Overloading ticket 0 for a third kind would not work, so Settled gets an explicit kind (file, write or flush) and one `number` whose meaning depends on that kind. `requestDurable()` returns the number of the point it sent. The default implementation suits sinks with nothing in flight: it just calls `makeDurable()` and returns nothing, so the caller knows the commits are already durable. An answer without an error means every commit sent before that point is durable, and the caller can move the files that were waiting on it. `makeDurable()` keeps its role as the blocking form, with its WriteFailed rule unchanged. I update its comment to say that commands, not just files, are answered first.

The caller also needs two things from the sink. One is whether it answers later at all, which I expose as `answersLater()` on the sink and the session. The other is what the file begun last costs while it is in flight: statements whose results the server holds, and bytes of values the sink keeps so that a refused row can be found among them. That lets the run bound its window by real cost rather than by a fixed file count, age or byte budget. The run side is moving to a window with a pump, and those constants go away there.

Keeping rows around until their answer arrives means the sink must hold on to the table they went into, even after `forgetTables` drops it from the session. So `insert` takes a `shared_ptr<const TableInfo>`, and StagingQuery passes its `info_` through. Preparation can then be sent without waiting for it. The prepared name moves off `TableInfo`, and so does the `learned` hook. `forgetTables` no longer returns names to deallocate. A preparation can fail in flight, though, and when it does the session must stop handing out that name, which is why I add `forgetPrepared(name)`. It removes every entry under that name.

Some edge cases need care. Answers must stay strictly in send order across all three kinds, otherwise a flush could be read as covering a file that was sent after it. A flush that fails means nothing is known durable, so files waiting on it must not move. A write that failed before a flush still has to keep later files from moving, just as `makeDurable` does. Statements prepared in flight before a script re-creates the tables need checking: their preparation may fail, and `forgetPrepared` has to run before the same SQL is used again.

Tests should cover several things. Interleaved files, writes and flushes should come back from `settled()` in the order sent, each with the right kind and number. `requestDurable()` on a non-pipelined sink should return nothing and leave the commits durable. A failed preparation should make the next use of the same statement prepare it afresh. `costOfFile()` should count statements and bytes for the file begun last. A refused row should still be found after its table was forgotten mid-flight.